Nearest565 lives out of line in the frame-buffer source, so it cannot be evaluated at compile time or inlined by the 5-6-5 pixel helpers. The rule for when colour buffers hold 5-6-5 pixels is also repeated in several places. I want one shared definition of each, with behaviour unchanged.

Nearest565 sits in the frame-buffer source. It loops over three (shift, bits) pairs to quantize red, green and blue with a half-step offset from DitherOffset(8), and it keeps alpha. I'll move it into the header beside WidenPixel565 and Widen565Plain as a constexpr function. I'll spell out the three channels directly and compute the offset once. Quantize565 and DitherOffset are probably already constexpr in that header, but I still need to confirm that, or this won't compile. Its old declaration in the other header has to go so there is only one definition.

The check "16-bit colour and ssaa == 1 means kRgb565, otherwise kArgb8888" is written four times across SetColorDepth, InitFrameBuffers (twice) and DirectRows. I'll make it one constexpr helper so the three can't drift apart. InitFrameBuffers can then compute the layout once and reuse it for both the direct rows and the buffer size. For tests, static_asserts on Nearest565 should pin down that alpha is kept, that 0xFFFFFFFF maps to itself and black stays black, and that mid-range values round the same way as the old loop. BufferLayout needs checks for each combination of colour depth and ssaa.